Errors that quote a word from the user's line (unknown zone, unit or function, invalid name, incompatible units, missing exchange rates) build that name in several places, each on its own. They should all produce the quoted text the same way, so every error message shows it consistently.

In TzConverter::convert, when a zone cannot be found I pick the missing name. It comes from the date-time's own zone if there is a target, otherwise from target_name. An empty name, or one the zone table knows, gives ZoneRulesUnavailable. Anything else gives UnknownZone, with a model::Name built directly from the raw text. The zone extractor, conversion stage, unit and function stages, and the rate converter all do the same thing separately. So text taken from an input line reaches error payloads with no common treatment.

I'll route every one of them through one shared helper, model::line_name, in its own header, instead of patching each call site. Whatever treatment line text needs then lives in one place. The ZoneRulesUnavailable branch stays as it is.

Tests should check that an unknown target zone gives the same UnknownZone name here as the extractor and conversion stage give for the same word.